The congregation editor's logic class and the congregation list logic class break the project's naming convention. Classes such as CQrDoc, CCongregationDlg, CCongregationTable and CSpeakerTable carry a C prefix, but these two do not. They should follow the same convention so the code reads consistently and the names are predictable when searching or adding new code.

The editor logic class is declared as CongregationEditLogic, and it holds a reference to CongregationListLogic, which is forward-declared in its header. Both sit next to classes named with a leading C: CQrDoc, CCongregationDlg, CCongregationTable, CSpeakerTable. The behaviour is fine; only the names are out of line. I am renaming both classes to carry the C prefix rather than introducing aliases, because an alias would leave two spellings in use. The struct CongregationFields and the nested Widths, Role and SaveResult keep their names, since they are not top-level classes in the same sense.

The rename has to reach everything that uses the names: the forward declaration, the constructor and member reference in the editor header, every out-of-line definition in its source, the list logic header, and the dialog's member, accessor, constructor and using-aliases. Other users, such as the list dialog and tests, probably need the same treatment and still need a look. A build with no behaviour change is the real check. Existing tests of both logic classes should compile under the new names and pass unchanged.